Our message boxes wrap long Japanese questions in the middle of a line. One example is "…現在利用中のデータを送信します。実行しますか？", which breaks partway through the sentence. The program's boxes should break lines only where their text has line breaks. Each line should stay whole unless the screen really cannot fit it. Today the prompts look broken and are harder to read.

The box is a QMessageBox subclass. Its run() calls exec() and maps the pressed button or Escape to a result. Qt's message box turns word wrap on for its label, qt_msgbox_label, and caps the text at about 500 pixels. So a long Japanese line with no spaces gets split anywhere past that point. Before exec(), I plan to turn word wrap off on that label and measure its unwrapped sizeHint width, which is the width of its longest line. I then set that width as the label's minimum width. I prefer this over inserting my own breaks or replacing the label, because it keeps Qt's layout, icon and buttons as they are.

I still need an upper bound, or a huge line would push the box off screen. I work out the width of everything beside the label from the layout's totalMinimumSize, less the label's minimumSizeHint. I take the widest box as the full available width on screens up to 1024 pixels wide, and otherwise the smaller of screen width minus 480 and 1000. I clamp the label to that width less the surrounding space. If the screen is unknown, I assume 1024. A test should cover the plain, the framework (messageBox2) and the messageDialog boxes. It should check that each text line fits the label's contents width, and that the label is no taller than its own lines plus one.